Pasting a picture copied from most Linux programs does nothing. They usually offer the picture only as a PNG, JPEG or GIF file's bytes, often next to plain text. Our clipboard reader recognises bitmaps, DIBs, enhanced metafiles and Qt's own image format, but not these, so the paste finds no picture. Such offers should paste as a picture. Bytes that claim to be a PNG but are broken should give a clear error and leave the existing picture unchanged.

Right now ClipPictureKind maps a MIME name to Bitmap, Dib, EnhancedMetafile or QtImage, and returns None for everything else, including image/png, image/jpeg and image/gif. The test case called NoPicture even relies on this: it offers text/plain and image/png and expects no picture. So an ordinary Linux clipboard, with text followed by a PNG, yields nothing. I plan to add a kind for encoded picture files. I will map those three MIME names to it. In AssignClipPicture that kind hands the bytes to ReadGraphic, which picks the format from the bytes' signature and not from the claimed MIME name. A sender that labels a JPEG as image/png then still works. Writing a separate decoder for each MIME name would duplicate the file readers and trust the label.

NoPicture still needs a format we do not take. I will switch its second entry to image/tiff, which stays unmapped. A new PngAfterText case should place a real PNG after text. I will make it with Qt as a 7×3 red image, and the case should expect a TPNGImage that is 7 pixels wide. In the bad-bytes test, a bare 8-byte PNG signature under the new kind must raise the clear error and leave the picture alone. I need QBuffer in the test to save the PNG.

The clipboard fuzzer picks a kind from the first byte. It has to include the new kind, so its modulus goes from 3 to 4. Pasted PNGs may well be 16-bit. libpng's simplified reader treats those as linear light and lands a level dark. So DecodePng should route linear images through Qt, which keeps the stored samples, and scale them with Scale16To8 using rounding. Tests should cover specific scaling values and compare the decoded pixels with the stored samples.